The code style is inconsistent with the formatting the project wants. Reference and pointer markers sit next to the type rather than the name. Single-statement `if` bodies share a line with the condition. Class and struct braces open on the same line. Namespace closing comments use two spaces. The sources should be reformatted to one consistent style without changing behaviour, so that diffs stay readable and formatting noise stops.

The reading code in ReadInputs already works as it should. It walks kInputBoxes, skips the optional skipped box, and stops at the first text that ReadRegionalNumber cannot read. The only problem is layout. Parameters are written as `const RegionalSettings& regional`, the `if (box == skipped) continue;` sits on one line, and the namespace closes with `}  // namespace tarvilo`. The same habits appear across the headers and the window classes, so this is a project-wide reformat rather than a fix to one file. I am moving `&` and `*` to the name, breaking single-statement `if` bodies onto their own line, putting braces for classes and structs on the next line, and using one space before trailing comments.

Nothing semantic may change. Default arguments like `skipped = std::nullopt` and every signature must stay exactly as they are apart from whitespace. The declarations and definitions of ReadInputs should be touched together so they keep matching. The existing tests should pass unchanged. A clean build is the real check.